The writers that put the on-axis field into a 1-D file each prepare that field their own way. The SDDS writer takes the axis, mirrors it when asked, and then adds the z offset to every position it writes. The TraceWin writer repeats the mirroring and its own two-point check. I want every writer to prepare the on-axis field the same way, with the same mirroring, offset and smallest point count. The SDDS positions, both on the axis page and on the 2-D page, should come from one rule, so that the z values the two pages write agree exactly.

Today `axis_page` calls `axis_field` and mirrors the result when `options.mirror` is set. It then passes `options.z_offset` into `positions_of`, which builds each position as origin plus k times spacing plus offset. `check_sdds` and `write_sdds` pass the offset the same way for z and pass 0 for r. The TraceWin `axis_of` repeats the same `axis_field`/`mirrored` steps and adds its own "two points or more" error. So mirroring is spread over two writers, and the offset is a separate argument that only some callers use. Adding the offset last to every point also rounds differently from starting at origin plus offset and stepping from there.

I'll move the preparation into one shared routine, `axis_field_for_writing(mesh, kind, options, what)`, which both writers call. It does the mirroring and, probably, applies the z offset to the field's start along with the common two-point check, so the SDDS page reads `field.start` as it is. `positions_of` then loses its offset parameter. The callers that still need an offset, which are the z positions in `check_sdds` and `write_sdds`, fold it into the origin as `z.origin + options.z_offset`. The radii just drop the 0. I'd rather not keep the offset parameter and pass it alongside a start that already includes it, because that invites adding the offset twice. One shared routine also covers the newly possible on-axis fields of rectangular 3-D maps, whose axis lies through x = 0 and y = 0, without each writer relearning them. Before relying on the helper, I need to confirm it really does shift the start by the offset. If it doesn't, the SDDS axis page would quietly lose its offset.

The minimum counts stay in `positions_of`: 3 for an electric field and 2 otherwise. The shared two-point check doesn't replace the SDDS electric need for three. The not-increasing check on the steps also stays, and now sees positions built from origin plus offset. A large offset with a tiny spacing can still collapse neighbouring points, and that should still be refused with the same message. With mirroring, the offset has to shift the mirrored start, not the original one.

Tests should pin down several things. An SDDS on-axis page written with both an offset and mirroring must start where expected. Its z column must equal, value for value, the z values the 2-D page writes for the same mesh and offset. An electric axis of two points must still be refused while a magnetic one is accepted. `check_sdds` must refuse exactly the meshes that `write_sdds` would. TraceWin output must be unchanged for mirrored and plain fields, still written from z = 0.